The turned-bullet benchmark gives only one number: the cost of 800 rotated bullets drawn with a single fixed graphic. That number cannot show how much of a rotated sprite's cost is per-sprite overhead (queueing, set-up, rows) and how much comes from each pixel. We want a benchmark that draws rotated square sprites at several sizes, using the same workload, so the two costs can be read off and optimisations aimed at the right one.

Right now Game::Bullets loops count times over positions derived from i and frame. Each iteration calls BlitGraphicScaledRotatedBody with scale 1.0, angle 0.01 * i and bullet->graphic, which is hardwired, so the loop can only measure the bullet's one size. To see how per-sprite and per-pixel cost split, I need that exact loop (same placement, same angles, same 800 a pass) with a graphic I choose. I'll pull the body into Turned(count, frame, graphic) and make Bullets a one-line forward that passes bullet->graphic. BM_TurnedBullet then behaves exactly as before. That beats copying the loop into a second benchmark, where the two copies could quietly drift apart and stop being comparable.

The new BM_TurnedSpriteBySize builds a Game and makes a side-by-side sprite with MakeSprite from state.range(0), presumably the same helper the other benchmarks use. Each iteration calls Turned(800, frame++, sprite->graphic) and then EndSceneIfBegun, so the queued blits are actually drawn inside the timed region, and it reports 800 items per iteration. Sizes 2, 8, 16 and 32 cover a range from nearly all overhead to clearly pixel-bound. Plotting time against side squared should give a roughly linear fit, with the intercept as the per-sprite cost. The sprite is declared after Game so it is destroyed first, probably before the presenter is torn down. Whether that ordering matters needs a check against MakeSprite.